The source read-ahead starts its worker threads at once, whatever the game's size. For a game with only a few small packages, starting threads costs more than reading the sources directly. It should read small games quickly and keep the parallel speed-up for large ones.

Right now the SourceReadAhead constructor queues one job per classes directory and immediately spawns min(threads, directory count) workers. Take then hands out packages in order, reading a package itself when no worker has it. For a handful of tiny packages the thread start-up dominates. I want to defer the workers. If there are kManyPackages (8) or more directories, they start in the constructor as now. Otherwise I remember how many threads are still to start in m_threads and count the sources Take reads itself in m_readHere. Once that count reaches kManySources (64), and at least one package beyond the next is still queued, Take starts them. Starting them then and not on a timer keeps the decision deterministic.

StartWorkers zeroes m_threads, so it runs once. Take unlocks around it because Work takes the mutex. The tests need both paths. Adding four filler packages pushes three of the six rows to eight or more. The "Big" package grows to 80 sources, so placing it early in a short list makes the workers start late. The destructor still needs a look to confirm it copes with workers that never started.